Outgoing turn mails carry no Date or Message-ID header, so mail readers and servers may treat them badly. The greeting also arrives in the fonts' codes, not as readable text, and its umlauts get lost. Mails should carry a correct date and id, and the greeting should read properly. Tests must be able to pin the date.

The mail sender needs the wall-clock time for the Date header and the Message-ID. The clock module already has two replaceable sources: a millisecond clock and a sleep. Tests swap these through setter functions, and passing null restores the system one. The module has no calendar time, though. The millisecond clock suits elapsed time and probably has no fixed epoch, so it cannot give a date.

I'll add a third source in the same style. It returns seconds since 1970 in UTC, read from std::time, which needs <ctime>. Its setter returns the previous source and falls back to the system source on null. Reusing the existing pattern keeps the tests consistent: they set a fixed 1700000000 and reset it in TearDown or right after sending. Then the expected Date line, "Tue, 14 Nov 2023 22:13:20 +0000", and the Message-ID are exact. The SMTP code reads the time once per mail, so the date and the id share one value.